When the preferences window is opened, used to pick a default font through the shared font panel, and then closed, the font panel's previous receiver is lost. Whatever was receiving font picks before the preferences window opened stops hearing them. Today the panel is simply closed if preferences showed it, and afterwards nothing hears further picks. While the window is open, picks should go to it. Once the window closes, they should go back to whoever received them before, so other parts of the app that rely on the panel keep working.

Right now `run()` clears `m_fontPanelShownByUs`, and `chooseDefaultFont` sets that flag before calling `ui::FontPanel::shared().show` with a callback that holds a weak pointer to the controller. In `restoreAfterRun`, if the flag is set, the panel is closed and the flag cleared, and the code comment says the panel then reports to nobody. That is the problem. `show` installs our callback as the panel's receiver and never puts the earlier one back. So after preferences closes, a receiver that was installed before it opened (probably an editor or the board) silently hears nothing. Closing the panel does not fix this either, because reopening it elsewhere still has our dead weak-pointer callback attached.

The fix is to save the panel's current picked callback when `run()` starts and hand it back with `setPicked` in `restoreAfterRun`. That makes the flag unnecessary. I drop the close as well: restoring the receiver matters more than hiding the panel, and the panel can stay usable. The header swaps the bool for a `std::function<void(const gfx::Font&)>` member and needs `<functional>`. If the previous receiver was empty, restoring it leaves the panel with no receiver, which matches where it started. Restore runs on every close, not only when preferences used the panel, and that is harmless.

The test should install a counting receiver before running the controller. Inside the run, it calls `chooseDefaultFont` and picks size 17, then checks that `padDefaultFont(*settings)` reports 17. After the run, it picks 19 and checks that the earlier receiver heard exactly one pick while the stored font stays at 17. Last, it closes the panel and clears the receiver so later tests start clean.